The tests check that a call fails with a given error kind, and each one does it with its own hand-written try/catch. These copies do not agree: some report a call that succeeds when it should have failed, and others let it pass silently. The tests that feed a script to the container also build a runner and a string stream by hand each time. I want one shared, consistent way to say "this must throw, and here is its error" and a short way to run a script, so the tests read plainly and never miss a failure.

In this input-events test file, UnconvertibleReturnedArgumentFailsAndChangesNothing wraps clock->UserControl_KeyDown in try/catch. It calls ADD_FAILURE with "no error" if nothing is thrown and compares e.kind() to row.kind in the catch. Other test files repeat the same pattern in slightly different forms. The scene test's set_width check has no failure branch at all, so an accepted call passes unnoticed. ClickCommandOnlyReachesClickableImages builds a headless::ScriptRunner and an std::istringstream only to call run(script, false) once.

I'll move the throw check into a helper in the shared "thrown.hpp". testing::thrown takes a callable and returns the caught Error, so the call site becomes EXPECT_EQ(testing::thrown(...).kind(), row.kind). A gtest matcher or EXPECT_THROW is the obvious alternative, but neither hands back the Error itself. Several callers need more than the kind: the appearance test checks what() text, and the persistence fixture returns the whole Error. Returning the Error covers every one of them. When nothing is thrown, the helper has to record a failure and still return some Error so that callers can go on. For the script runner, testing::run_script(container, text) takes the script as a string and returns the runner's result. That probably also lives in the fixture or helper headers, and where it sits still needs a look.

The include is all this file needs. The tests have to keep pinning down what they did before: the error kind, and the guarantee that code and shift stay at 13 and 1 after the refusal. The script test still has to expect an overall false and then read each line of the output.